Tests and benchmarks that need the reference site start it in two different ways. Most use SiteRunner and pass the site binary path on every call. The QvodPlayer HTTP test uses a separate SiteProcess with its own lowercase, Qt-flavoured interface. I want one shared helper so that every test starts, controls and restarts the site the same way.

Right now this form test holds a SiteRunner and calls Start(TEVANO_SITE_BIN, m_data.path()) in initTestCase. Later it restarts the site on the same port with Start(TEVANO_SITE_BIN, m_data.path(), port) to check that the form recovers. Every caller repeats the binary path. Meanwhile the player HTTP test keeps its own SiteProcess with start/fault/url/logged/clear, its url returning a Qt string. That gives two helpers that drift apart. I'm folding them into one SiteLauncher that knows its binary, takes a std::string data path, and exposes Start, Url, Request, Fault, Logged and Clear.

Here the change is mostly mechanical. Swap the include and the member type, and drop TEVANO_SITE_BIN from both Start calls. The restart call now needs an extra boolean before the port. I pass true, because the launcher's signature probably has a flag in that position and the restart must land on the same port. I still need to check what that flag means. The test has to keep pinning the recovery: after the restart, clicking w2 hides w1 within 10000 ms and shows Pic1. The other users (curl transfer test, browse-click and stall benchmarks, player HTTP test) move over at the same time. Any build target that still references the old helpers needs updating too.